The file chooser for opening a picture opens at its default size. Its side bar shows none of the usual picture places, so users have to browse to Desktop, Pictures or Downloads by hand, and columns can come out too narrow to read. The dialog should offer the places that actually exist, under their Chinese names, and open wide enough to show full columns.

Right now QtFileChooser::ChooseFile builds the QFileDialog, sets its name filters from the FileFilter list, and executes it straight away. It leaves the side bar and the size at whatever Qt provides. The tests spell out the side bar I want. It lists home, then Desktop, Pictures and Downloads, in that order and under Chinese names. It includes only folders that exist and shows home just once when user-dirs.dirs points a desktop folder at it. The names must survive after the dialog has read the folders' details.

I'll keep that logic out of the chooser and put it in two small platform helpers, one for the places and one for sizing to full columns. Both get called right before exec(), after the filters are set, so sizing can take the listed entries into account. The tests need a fresh HOME and XDG_CONFIG_HOME to check the renamed and missing-folder cases. They should also check that columns are no narrower than their widest entry.